The usage-class window reads T_KVX_SOKYAKU directly and turns each record into grid cells inside load(). That makes the load path impossible to test without a window. The same holds for the room and staff windows. I want what the table holds to be readable as plain rows, so a test can check that a save reads back as stored, ordered by ID.

Right now UsageClassWindow::load opens a record set with "SELECT * FROM T_KVX_SOKYAKU ORDER BY ID". It sizes the grid to the larger of kGridRows and recordCount(), then walks the records and calls fieldText for ID, SUBID, KBNNAME, LOWER, UPPER and NYUTOZEI into columns ColId through ColBathTax. Last, it closes the records. The query, the field names and the grid writes are tangled together. A test cannot check what comes back from the table without a grid. I'll move the reading next to usageClassSaveStatements as storedUsageClassRows. It returns std::optional<QList<UsageClassRow>>, and nullopt keeps the current meaning of "could not open". The window then keeps only the grid work. It still sizes with std::max(kGridRows, size) and still returns early on failure. It fills cells from the row's QString members in the same column order. The record_queries include goes away here.

I'm not putting the grid logic behind a shared helper, because the room and staff windows each have their own quirks. Room shows a null USERNUM as an empty cell, so storedRooms has to map a NULL to an empty string before the window checks isEmpty. Staff parses KENGEN with toInt. Each table gets its own reader. The tests should run the save statements against a test database and read back through the new function. They should confirm the rows come back in ID order, with an embedded apostrophe kept intact. For rooms, a null capacity should come back empty while the column stays NULL in the table.